Multi-valued names such as cn=Ann Lee+employeeNumber=4711 are refused today, because a "+" in a name is rejected. They should be accepted, listed as "Ann Lee+4711", and shown on pages in a way that reads back as the same name. Otherwise those directory objects cannot be named or browsed.

I am extending the fuzz check over components so it covers multi-valued names. Until now a "+" in a typeless name was refused as invalid, so no component could carry several values. Now an unescaped "+" joins values, and an unescaped component keeps them apart with kNameValueJoin, a byte that no UTF-8 text holds. That keeps "R\+D" (one value holding a plus) distinct from "R+D" (two values). labelOf turns an unescaped "+" into that byte, and pages show labelText, which re-escapes a multi-valued label. I keep the raw label as item data so that full names are rebuilt from it and not from the shown text.

The fuzzer should pin down two things. First, joinValues(valuesOf(c)) gives back c for every component. Second, for a multi-valued first component, parsing labelText(labelOf(joined)) succeeds and yields exactly that one component. That is the "what a page shows is what it reads" promise, extended to multi-valued names. The existing checks on labelOf, fullNameOf, parentContextOf and the split count stay as they are.